The text-log load tool gives one time for the engine: how long until the last alert arrives, compared with `grep -cE` on the same lines. That figure includes however long the engine waits before it first reads the appended lines, since it reads only once a second. So the engine/grep ratio mixes polling delay with matching speed, and changes to how fast lines are matched are hard to see. I want the report to also show when the first alert arrives and how long the engine takes from the first alert to the last, with that span compared against grep.

Today `MakeLines` makes a line match when `n % 100` is below the requested percentage, or when it is the last line, so the last alert marks the end. The main loop appends everything, then calls `hwload::WaitFor` with a predicate that stores the elapsed time in `last` and returns once `counter.Count()` reaches `probes + matching`, with 3600 as the limit. The report prints `last` and divides it by the grep time. The engine reads the file once a second, so `last` includes an unknown wait before any line is taken up. To measure just the matching, I need a marker at the start as well as at the end. I'll make line 0 always match, like the last line, and update the header comment to say so. With one line, `n == 0` and `n + 1 == m_qwLines` are the same line, so it is counted once.

I could record `first` inside the `WaitFor` predicate. But I'd have to look at how often `WaitFor` polls, and that interval limits the precision of the first timestamp. A plain loop with a 1 ms sleep makes the resolution clear. Its deadline is `start` plus one hour, which is probably what the 3600 meant. Each pass reads the count, subtracts `probes`, sets `first` the first time the result is above zero, and sets `complete` once it reaches `matching`. `last` is still the time of the final check. The loop needs `std::this_thread::sleep_for`, so I have to check that `<thread>` is included.

Edge cases. `first` starts at -1 and stays there if no alert ever comes, so the printed first time and the first-to-last span are meaningless in that case. The INCOMPLETE marker and the nonzero exit code still report it. The subtraction `counter.Count() - probes` is unsigned. It only makes sense if the probe alerts have all arrived before timing starts, which I need to check, because a count below `probes` would wrap. The old comparison against `probes + matching` never had that risk. The output line gains the first time and `last - first`, and the ratio line gains `(last - first) / grep` next to the existing `last / grep`, both guarded by `grep > 0`.

To test, run with a small `--matching`. The expected count should then be the matching share, which already holds line 0, plus the last line, and the first alert should come roughly within a second of appending ending. Check that `last - first` comes out non-negative and that the exit code is 0 when complete. The other engine-side work, reading the clock every few lines and skipping rules that didn't match, is what this span should make visible.